When a game sits waiting with no sound playing, it still costs noticeable CPU. Today the speaker only pauses its audio stream once a tone sequence ends. SDL's audio thread keeps waking for a paused device, and that accounts for about half of what an idle game costs. After a few seconds of silence the speaker should stop costing anything at all. The next tone must still play without the program doing anything differently, and shutting the speaker down must still release audio cleanly.

Right now `Open` brings up the SDL audio subsystem and opens a device in one step. `Play` and `Idle` both return early if `device_` is 0. `Idle` only notices that the player has finished and pauses the device. `Close` treats `device_ == 0` as "nothing was opened" and skips quitting the subsystem. The paused device stays open for the whole run, so SDL's audio thread keeps waking for nothing. That is the waste.

My plan is to let the device come and go while the subsystem stays up. I'll split the device setup out of `Open` into `OpenDevice`. It needs the volume kept in `volumePercent_` so it can rebuild `amplitude_` on reopen. A separate `audio_` flag tracks whether the subsystem is running, because `device_ == 0` no longer means "not open". `Close` then closes the device only if it exists and quits the subsystem only when `audio_` is set.

When `Idle` pauses the device, it records `silentSince_` from `SDL_GetTicks()`, and `OpenDevice` records it too. On later calls, once the device has been paused for `CloseAfterMs` (3000 ms), `Idle` closes it. `Play` reopens it on demand, but only if `audio_` is set. If the reopen fails, the tone is dropped quietly, as before. I considered closing the device right when playback ends, but rapid beeps would then reopen it constantly. A short grace period avoids that churn. The tick subtraction is unsigned, so wraparound is harmless.

This only works if something calls `Idle` while the game waits. The backend's wait loop should call `speaker_.Idle()` after rendering, and the header comment needs updating. Tests should pin down four things. The device stays open during the grace period. It is closed after the grace period. A `Play` after closing reopens it at the same amplitude. `Close` after an idle close still quits the subsystem exactly once.